Players can't change how fast the game's readers speak. Every speech back end stays at its own default rate. Fast listeners and slow listeners both need a way to set the speaking speed. The setting should hold for everything said afterwards, and a reader whose speed was never chosen should be left alone.

Today the Voice interface has only Say and Stop. Nothing can tell a back end how fast to speak, so speech-dispatcher, eSpeak, the log voice and the recording voice all keep whatever rate they start with. Each back end measures rate differently: speech-dispatcher uses -100 to 100, and eSpeak uses words per minute. So the interface should take one neutral percentage: 0 is slowest, 50 is the back end's usual rate, 100 is fastest. Each back end maps that onto its own scale. Sending raw dispatcher values through would leak one back end into the others. Until SetRate is called, nothing changes.

Every implementer needs the new pure virtual. That means SilentVoice, LogVoice, DispatcherVoice, the eSpeak voice and RecordingVoice, which gets a Rate call and hands the percent to its sink in decimal digits. It throws when failing, just as its other calls do.

DispatcherVoice should remember the rate and apply it on every reconnect without connecting just for this call. Out-of-range percentages should clamp. The eSpeak synthesiser is probably shared, so a voice that never set a rate must still speak at the usual one.

The headless game's recording sink probably needs a report for the new call. Tests should pin down:
- the mapping endpoints and clamping;
- the log line;
- the digits handed to the sink;
- a faster eSpeak rate producing a shorter sentence.